The classic Kermit link keeps its state in process-wide singletons: the link record, the negotiated settings, the transfer slots and the open file streams are each reached through a global accessor. Every operation shares them, so state can leak from one command into the next, and the tests have to reset the whole engine between cases. The wanted outcome is that each classic exchange owns one self-contained record that every link routine is handed explicitly. What the peer announced in its Send-Init should still survive from one command to the next, and failures should be typed outcomes rather than bare integers.

Today every routine in the classic link reaches its data through globals. It reads the sequence, buffers and received packet through ClassicLink(), the check length, time-out and EOL bytes through ClassicConfig(), and the file names and flags through Slots(). File opening and closing go through free functions such as OpenSendFile and CloseTransferFiles. The dispatcher's CommonStart patches these globals before each command: it sets the time-out, zeroes the leftover buffer and sets overwriteExisting. errorFlag is an int whose comment documents 0 for none, 1 for failure and -25 for the peer's "File exists". Nothing marks which state belongs to which exchange, and a forgotten reset carries it straight into the next command.

I want one record per exchange, and that is ClassicLinkState. It gains the settings, a per-transaction file record, the file streams and the overwrite flag. Every link routine then takes ClassicLinkState& explicitly, and ClassicInitData and ClassicAdoptParams take only the ClassicSettings they work on. I could keep the accessors and make them return a swappable current instance. That would still hide the dependency and still need careful resets, so I prefer passing the reference everywhere. It touches many call sites, but each one becomes visible. The old file slots used ints for answerAsText and overwriteExisting. In the new record they become bools, and the decoded G command data gets a fixed array of kHostCommandCapacity bytes. errorFlag becomes EngineOutcome::Success by default. Whatever reads it has to be checked so that the "File exists" case still has its own outcome and is not folded into plain failure.

There are some edge cases. receivedData, decodeTarget and decodeTargetEnd point into the record's own buffers, so a copy would leave pointers into the old object. For that reason I delete the copy constructor and copy assignment. The negotiated peer parameters must not die with the exchange, because the Data Collector stays on the line between operations. The dispatcher therefore keeps a single ClassicSettings that an exchange starts from and hands back at the end. The transfer steps' uppercase helper becomes a shared ASCII-only routine, so the announced header name stays independent of the locale. ClassicSendEof now closes only the send stream and clears headerName, instead of closing every transfer file.

Other things must move too. ToChar, UnChar, Ctl and kSoh leave this header; the new kermit_basics include probably provides them. Result codes and the transfer session now come from the session directory instead of api. retryLimit drops out of ClassicSettings, so anything still reading it needs a look. The dispatcher's kLongestGenericArgument no longer derives from the generic-command capacity constant. It becomes a literal 93, which matches the 96-byte G buffer minus letter, length character and terminator.

The transfer steps, the dispatcher and every caller of the link functions need rewriting to pass the link. So do the wide probe helpers that the tests call, such as ProbeSendInit and ClassicProbeSend. The test fixture needs an accessor for the current exchange's record and a way to start a fresh one, in place of resetting a global engine.

Tests should show that the bytes on the wire do not change: the ACK, NAK, Break, Send-Init and probe packets should match their current hex exactly, and so should an ACK sent with a changed sendEol. They should also pin that empty packets count no bytes while ClassicSendAckData("abc") counts 3. After a probe, the caller's time-out should be restored on the record's settings.